The LAS raster tests build their scratch folder by hand with mkdtemp under /tmp and remove it themselves, while other tests share a common temporary-folder helper. The raster tests should get their scratch folder the same way, created and cleaned up consistently.

Right now the LASrasterTest fixture calls mkdtemp on a fixed /tmp template in SetUp, asserts it did not fail, stores the name in dir and changes into it. TearDown changes back, collects any regular files left over, expects that list to be empty, and then calls fs::remove_all(dir). This duplicates what the shared TempDir type does, which is moving into its own support/tempdir.h header in the lastest namespace. I'll hold a lastest::TempDir member and let its destructor handle removal, so the explicit remove_all goes away.

The fixture must still check that creation worked. TempDir leaves its path empty when mkdtemp fails, so I assert the path is not empty before assigning dir. Members are destroyed after TearDown runs, so the leftover-file check and the return to old_dir still happen before the folder is deleted. The existing expectation about leftover files stays as the thing the tests pin down.